When a composite glyph names, as its own component, a composite glyph that already contains it, the component walk visits it and carries on as if nothing were wrong. A font like that can send a printer's rasterizer round in a circle, so the walk should fail on such a cycle instead of quietly accepting it.

ForEachComponent visits each component and recurses into any component that is itself composite and not already in the chain, tracking the enclosing glyphs in chain. When a composite component's index is already in the chain, the code skips expanding it with continue and the walk still succeeds. Skipping the expansion keeps our own walk finite, but the font is then accepted. A rasterizer that follows the same references has no such guard and can loop. So a cycle should be treated like exceeding kMaxComponentDepth and make the walk return false. The visit callback still runs for the component first, which matches how the depth failure behaves.

The order of the checks matters. A simple glyph never has to be checked against the chain, so the composite test stays first, then the chain membership test, then the depth bound. The comment needs rewording, since it now claims the component is only visited and not expanded again. Callers that treat a false walk as a malformed font probably need a look, to make sure they report it that way. Tests should cover three cases: a composite that names itself, a two-glyph cycle A→B→A that fails, and a diamond where two components share one sub-composite that is not in the current chain, which must still pass.